When the ledger compacts, the new journal is first created empty by truncating the existing path, and only then gets its generation record. If that write fails, an empty journal with no generation record is left in place. Compaction should never leave such a journal behind, and it should not open whatever happens to sit at the journal path.

Today `Ledger::compact` bumps `generation_`, closes the journal, and calls `journal_file::create`. That function opens the path with `O_TRUNC`, which wipes the old journal at once. It would also follow a symbolic link or open a FIFO standing there. Only afterwards does `append` write the generation record, so a failed write leaves a truncated file with no header. I would rather build the new journal beside the real one, as `path + ".tmp"` opened with `O_EXCL | O_NOFOLLOW`, write the first record into it, and `rename` it over the journal. On failure the temp file is closed and unlinked, and the old path stays as it was. A stale `.tmp` gets unlinked before the open.

So `create` takes the first record as an argument, and `compact` passes `generation_record(generation_)` and sets `journal_length_` to its size. The trailing `append` call and its errno message go away. If `create` fails, `compact` still returns false with the strerror text, and the next compaction tries again. Tests should check four things: a failed first-record write leaves the previous journal untouched, a FIFO or symlink at the journal path gets replaced rather than opened, `journal_length_` matches the record size, and later appends land after that record.